Local projectile groups can be attached to a map object, but nothing tests that a group follows that object, or that it winds down cleanly once the object is deleted. There is also no test that a group marked never-visible refuses to be moved and logs a warning. Add coverage for these cases so that changes to group tracking cannot quietly break them.

A local projectile group can be given a central object with set_local_projectile_group_central_object, passing the object index and its identifier. On each update_local_projectile_group call the group probably takes its center from that object and checks that the object still exists with the same identifier. When the object has gone, a group with _group_has_ending_transition_flag should go to _state_ending and clear central_object_index to NONE, not keep reading a dead slot. I want a test that pins this down. I'll build an object at 25*512 on both axes and a definition with that flag, and set ending_transition_time_lower_bound to 10 so the group stays in the ending state long enough to check it. After one tick the center x should be 25*512 and the state _state_running. Then I delete the object and tick again, expecting _state_ending and NONE.

A group created with _group_is_never_visible_flag is a different case. It is probably shared and not tied to one place, so set_local_projectile_group_center should ignore the request and log "Tried to set the center of invisible projectile group". The test checks that the center x stays at 20*512, which I expect is the default center the group helper uses. It also checks that the log text contains that message. This goes in the same fixture, local_projectiles_on_a_map, next to the other group tests.